Only the serial port class can set up a terminal line as raw 8N1 with no flow control. That setup is private to its configure step, so any other serial link in the program has to duplicate the termios work or go without. That same step also dereferences the result of the speed lookup without checking it, so an unsupported baud rate would not be reported cleanly. We want one shared way to put any open terminal into that raw mode. It should report an unsupported speed, a non-serial device or refused settings as clear errors that name the device.

Right now SerialPort::configure reads the current attributes of fd_ with tcgetattr and applies cfmakeraw. It clears the size, parity, stop-bit and hardware flow-control flags, along with the software flow-control and input-check flags, and sets VMIN and VTIME to zero. It then sets both speeds and applies the result with tcsetattr TCSANOW before flushing both queues. Its errors name device_. The speed comes from *speedConstant(baud) with no check. That is probably only safe because callers validate the baud first, and a new caller could not rely on that.

I plan to move this body into a free function in the namespace that takes a file descriptor, a device name for messages, and a baud rate. SerialPort::configure then just forwards fd_ and device_. I prefer a free function over a protected helper or a static member because the other links don't derive from SerialPort, and they only have an fd and a name. The function now looks up the speed first and returns SerialError::UnsupportedSpeed with a message naming the baud and the device. It does this before touching the terminal at all. The NotSerial and SettingsRefused paths and their message texts stay as they are, except that they now use the passed-in device name. The header needs a declaration next to isSupportedSerialSpeed, with a comment stating what the function does. The other serial links then still need to be switched over to it.

Tests should check three things. An unsupported baud yields UnsupportedSpeed and leaves the fd untouched. A non-terminal fd, such as a pipe, yields NotSerial with the device name in the message. On a pty, a supported speed gives raw mode, 8 data bits, no parity, no CRTSCTS, no IXON/IXOFF, VMIN and VTIME of 0, and matching input and output speeds.